Undo history is only all-or-nothing for a full disk. When an edit runs out of memory, either for itself or for the bitmap the view shows of its result, or when the undo file hits a disk error, the step can end up half done. An undo whose data does not read back can leave an inconsistent image, or a step that claims it was taken back when it was not. Every step (do, undo, redo) should either happen in full or change nothing at all. The image, the history position and the saved mark should stay as they were, and the user should be told why, once.

Today AddAction and Redo run the action and call KeepStep(action, start). That only checks whether the undo file took all the bytes written from `start` on. If it did not, KeepStep takes the step back, cuts the file and shows NoRoomText. Undo has no such check at all. The actions now report a failure through GetFailure: ENOMEM, the errno of a failed read, or kIncomplete when the undo data ends early. Do leaves the action unapplied when it failed, and Undo returns 0 and leaves it applied. So the manager has to look at that failure too, not only at the file end.

I'll give KeepStep a Step argument (Do, Undo, Redo) so one place judges whether a step is whole. It is whole when it completed, all its bytes are in the file, and the view's bitmap fits. BitmapFits answers the last question, and is always true when the image has no view. On a failure KeepStep takes the step back, cuts the file at `start` and tells the user. If even taking it back fails, it still returns true, because the history must match what the image really is.

For Undo, a failed read leaves the image, m_current and the saved state untouched. TellFailure builds the message from the step and the error. Per the tests it reads "The change could not be undone: " or "...redone: ", followed by the errno text or "Part of the undo data is missing.". The `write` flag picks the undo file's write error instead. The tests should pin down a failure at the first and at a later read, a failed write on redo, and failing allocations. Each case should show the state, index and IsModified unchanged and exactly one message.